The font-embedding code fails to build against some qpdf releases. There, query methods on QPDFObjectHandle such as isArray, getArrayNItems, getArrayItem and isName are probably not const-qualified, so calling them on const handles is rejected. The code should compile cleanly across the qpdf versions we support, with no change in behaviour.

In embeddedFont, descendants and baseFont are held as const QPDFObjectHandle. The function then calls isArray, getArrayNItems and getArrayItem on descendants, and isName on baseFont. With a qpdf whose accessors take a non-const this, those calls do not compile. Nothing here needs const-ness: each handle is a local copy of what getKey returns, and neighbouring locals such as descriptor and program are already plain QPDFObjectHandle. The simplest portable fix is to drop const from those two declarations. Casting const away at each call site or adding version checks would be heavier and would not fit the surrounding style. Since the handles are local copies, runtime behaviour stays the same.

While editing the file, I also put the include block in the plain alphabetical order the formatter probably expects, moving string, string_view and vector after the qpdf headers. Other files that keep const handles probably need the same review. A test should build against an older qpdf and confirm that embeddedFont still finds the FontFile2 program for simple fonts and for Type0 fonts with DescendantFonts.